Text drawing ignores palettes. The mnemonic underline and the opaque background in DrawTextA and ExtTextOutA take their colours straight from the COLORREF. That breaks PALETTEINDEX and PALETTERGB values, and it skips the nearest-colour match on an 8-bit screen. Text should draw in the same colours that pens, brushes and blits produce in that context.

Right now DrawTextA fills the mnemonic underline with pixel_from_colorref(dc->textColor). ExtTextOutA does the same for its ETO_OPAQUE rectangle using dc->bkColor. That conversion treats the COLORREF as plain RGB. A PALETTEINDEX or PALETTERGB value therefore comes out as a wrong colour, and on an 8-bit screen the result isn't snapped to the system palette. Contexts now carry a palette, and there is resolve_color(const DeviceContext&, COLORREF), which handles all three forms. The text paths need to use it like TextOutA, BitBlt, SetPixel and the pen/brush helpers already do. Otherwise a label's underline or opaque box won't match the glyphs TextOutA draws right beside it.

The fix is a direct swap at both sites, passing *dc. Converting at SetTextColor time instead would bake the colour before any palette is selected, so resolving at draw time is correct. I still need to check whether other text paths call pixel_from_colorref directly. A useful test: on a DC with a palette selected, set a PALETTEINDEX text and background colour, then check that the opaque rectangle and the underline pixels equal the palette entry.